The table layer for the desk program's .dbf files is short of what the SQL engine and tests need. Writes leave the header's last-update date unchanged. Autoincrement integer fields are not numbered on append. A field's null flag cannot be checked without decoding its value. Tables can only be opened from real files on disk, so tests and fuzzing need actual files. New tables get no chosen code page or date. The overflow error should read as the desk program's does: "Numeric overflow. Data was lost." The way each field type reads as a value should also be written down.

Today the Table interface exposes fields, record reads, deletion flags, Decode, CharacterView, and three write operations. OpenTable takes only a folder, a name and a writable flag. CreateTable takes a path, a format and field specs. The header documents neither how each field type maps to a value nor which format a table is in. FieldDescriptor has no way to say that an integer numbers itself. Nothing supplies the date a writer should stamp into the header. The documented overflow message is the bare "Numeric overflow.", which is not what the desk program says.

The header date is the main need. The desk program reads the last-update date, so every positioned write ought to stamp it. Taking the date from the system inside the table would make tests depend on the day they run. Instead I pass a Clock into OpenTable and default it to nullptr, so existing read-only callers stay as they are, and I document that writing needs one. CreateTable gets a last_update parameter, defaulting to an empty Date, and a code page byte, defaulting to kCodePage1251 (0xC9, Windows-1251). A fresh table then matches what the clinic writes, and a test can fix the date.

For testing, I add a second factory, OpenTableFiles, which takes already-open platform::SharedFile objects for the table and its optional memo. This is better than pointing tests at temporary folders or faking the directory lookup. Tests and a fuzzer can keep whole files in memory and hit the same parsing path, and OpenTable probably becomes a thin wrapper that finds the files case-insensitively and hands them over. I also expose format(), because callers need to know whether nullable, V and Q fields are allowed. I add IsNull, because the engine wants the _NullFlags bit without building a Value. CharacterView says explicitly that it ignores the null bit and returns only the stored length for V and Q.

Several edge cases go into the comments. A blank or unreadable N or F field reads as its leading digits or 0, the way VAL() does. A blank or invalid D field, or an all-zero T field, reads as null. L is true only for T, t, Y or y. A set null bit wins over any bytes. record_count stays bounded by the file size, because the desk program may have raised the count before the record is on disk, and appends by this object add to it. ReadRecords is one read and fails past record_count or when the file has shrunk. UpdateRecord writes null only to nullable fields and blanks to the rest. It writes memo blocks before the record. Appends fill autoincrement fields with the table's next number.

Beyond this header, the implementation has to honour all of it: stamp the date on update, append and delete; number autoincrement fields; emit the new overflow text; set the code page on create. CreateTable's refusal of nullable, V or Q fields outside a Visual FoxPro format, and its refusal of an existing path, need checking in the code. Every writable OpenTable call site needs a Clock passed in. The Query changes that run alongside this probably rely on it too.

Tests should use in-memory files with a fixed clock. They should check that an update, an append and a delete each stamp the clock's date into the header. They should check that autoincrement values rise across appends, and that an overflow leaves the record untouched and reports "Numeric overflow. Data was lost.". They should check that IsNull follows the flag bit whatever the bytes hold, and that a header count larger than the file yields only the records that are actually present. A created table should carry the given date and 0xC9 as its code page.